Many source files each define a file-local logger pointer with the same generic name, `gLog`, inside an anonymous namespace. When several of these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions clash and the build breaks. Two of the files even log to the same "CSkelvarApp" category under that one name. Each file's logger should have a name that is unique across the project, so the sources can be combined freely. Log category names and message text must stay exactly as they are.

In this file, the anonymous namespace declares `gLog` as a pointer to the log4cpp category "CSkelvarApp". The document handlers use it for their debug messages: `OpenDocument`, `PrintDocument`, `MakeNewDocument`, `ChooseDocument` and `DoReopenApp`. The application's main source file also declares `gLog` for "CSkelvarApp" in its own anonymous namespace, and so do the about window, toolbar window, print bottleneck, icon control and others, each for its own category. An anonymous namespace only gives internal linkage per translation unit. Once two of these files end up in the same unit, the two `gLog` definitions collide.

I could give the two CSkelvarApp files one shared logger through an extern declaration, or wrap the lookup in a small accessor function. Sharing would tie two otherwise independent files to a common declaration. An accessor would need to be unique per file anyway to avoid the same clash. The simplest fix is to give every file-scope logger a distinct, descriptive name. Here that is `gSkelvarAppDocumentsLog`, which keeps it apart from `gSkelvarAppLog` in the main application file. The category string passed to `getInstance` stays "CSkelvarApp". That matters because `OpenLog` raises priority by category name from the command-line debug categories, so filtering keeps working as before.

The rename has to reach every use, not just the declaration. That includes dereferences passed into macros, such as `SquelchExceptions_(*gLog, ...)` in the mouse-wheel attachment. It also covers the declarations marked `[[maybe_unused]]` in the window-state and window-event-handler files, which would still collide even though nothing reads them. Each new name should be derived from the file's class so it does not overlap with any other. Any remaining file-scope `gLog` elsewhere in the project still needs a look, since a single leftover would bring the clash back. No behaviour changes: every message text and priority stays the same.

For verification, the main check is that the affected sources compile when they are concatenated into a single translation unit, with no redefinition errors. A lightweight test could also confirm that enabling DEBUG for "CSkelvarApp" still produces both the "OpenDocument()" message and the "main()" message. That shows the two renamed pointers still resolve to the same category.